When a variable row is highlighted, its name and inversion labels do not appear in the highlight text colour. They keep their normal colour on the highlight background, so they are hard to read. The labels on a highlighted row should switch to the highlight text colour, and switch back when the highlight is cleared.

Right now `VarWidget::fillBackground` builds one palette. It sets the Window colour when the given colour is valid, sets WindowText to `HighlightTextColour` when `m_highlighted` is true, and applies that palette to the widget itself. It relies on the child labels inheriting WindowText from the parent. The comment I'm adding states why that fails: the group's style sheet stops the labels from inheriting the palette. So the background changes, but the text colour never reaches `m_name` or `m_inv`.

I keep the background palette on the widget and drop WindowText from it. I then build a separate palette for the text and set it directly on each label. When the row is not highlighted that palette is empty, which also clears any earlier highlight colour. `m_inv` and possibly `m_name` can be null, so each one is checked. A test should check that a label's WindowText equals `HighlightTextColour` after highlighting and returns to its default after the highlight is removed.